The editing controller builds the find/replace window as soon as it is constructed, even though many sessions never search. Building it costs setup work and creates a top-level window that sits unused. The wish is for the window to come into being only the first time the user asks for Find, Find Next or Replace. Before then, menu enabling and focus handling should behave correctly with no window present. Once the window exists, searching should work exactly as it does now.

Today the constructor fills in a FindWindow::Host, including a lambda that records edits through indexOf, and then creates m_find as a child of m_host.window. Only after that does it seed the two edit histories from the boxes' starting texts. Everything else assumes m_find is always valid. editEnabled reads m_find->findText() for FindNext, editCommand calls findShow and findNext on it, and eventFilter checks m_find->isVisible() and closes it on FocusIn when a box is empty. The public accessor findWindow() in the header is a const inline that just returns the pointer.

I plan to move the host setup and the construction into findWindow(), which builds the window on the first call and returns the cached pointer after that. The accessor stops being const and drops its inline body. The history seeding stays in the constructor and now ends it. The alternatives are to leave construction where it is and merely hide the window, which saves nothing, or to null-guard every call, which scatters creation logic. A single creating accessor keeps creation in one place. The commands that need a window (Find, FindNext, Replace) go through findWindow(). Queries that should not create one test m_find directly. FindNext is disabled while there is no window, which is right because there is no search text yet. The FocusIn close is skipped when no window exists.

Callers elsewhere that used the old const accessor still need a look. They now create the window as a side effect, and any const context will fail to compile. A test should check that the controller builds no FindWindow, that FindNext starts out disabled, that focusing an empty box does not crash, and that Find creates the window once and reuses it.